The lineage draw loop exists twice: once in `drawOrigins`, and once in the deme's own migration step. The two copies must stay identical, consuming the deme's seed the same way and stopping at the same first arrival, but nothing keeps them in step. There should be one definition that both paths share.

Both loops do the same thing. `drawOrigins` and `TDeme::implementMigration` walk the `numLineages` lineages. When `before` is nonzero and at least `n`, each lineage draws among the `remaining` individuals; otherwise it draws among the arrival total. The loop stops at the first draw `r` below the total and hands off `i`, `remaining`, `r` and `among`. A lineage that stays lowers `remaining`, but never below zero. Having two copies means a fix to the `parentsCover` rule or to the seed use can land in one and not the other, and the two migration paths would then silently give different results.

I will move the loop into a TDeme member that takes the total and `before`. It returns true on the first arrival and reports all four values through references, because every caller needs all of them. Each caller keeps its own tail. `drawOrigins` continues into `drawOriginsFrom` and otherwise does nothing. `implementMigration` continues into `continueMigration`, or calls `Move_Genes_If_NextSize_Equal_Zero` when `before` is 0 and `n` is above 0. A test should pin down that, for a given seed, both paths stop at the same `i` with the same `r`, `among` and `remaining`. It should also check that `n` of 0 returns false without drawing.